The XML document class only loads and writes files by full path. That lets the project-file code resolve the project folder again on every access, so a link at the file's name, or a folder swapped in between, can send a read or write elsewhere. It needs load and write forms that work on an already opened folder and a file name, where a link at the name is not read and is replaced on write instead of written through.

Today CXmlDocument offers LoadFile and WriteTextFile, which take a u16 path and hand it to XmlTextFile. The project-file code checks IsLinkOrSpecialFile(path) and then loads by that path again. The check and the use can see different things. I want the project code to open the containing folder once as a support::FolderHandle and reach the file by name through that descriptor. The header therefore gains LoadFileAt and a static WriteTextFileAt beside the path forms. They mirror those forms, leave text empty on a failed read, and report flags and notes the same way. They delegate to new XmlTextFile ReadAt/WriteAt so only one place decides encoding. I keep the path forms, because Write by path intentionally keeps a link a link.

The header now needs FolderHandle.h. ProjectFile's loading and saving move to the folder-based forms. A test should check three cases. First, a link, a pipe and a folder at the name all fail to load, whether by path or through the folder, and leave empty text. Second, WriteTextFileAt over a link replaces the link with a regular file and leaves the link's target untouched. Third, the new file then loads through the folder.